The command-line pictgen links the engine library, and the library always pulls in Qt, because the windows and the console fallback are built together in one file linked with Qt. In a host without a GUI, loading Qt costs more than generating a small gallery. A Qt-free host should never load Qt. A Qt GUI host should still get its progress window and message boxes.

Today MakeEngineUi in this file checks for a QApplication with qobject_cast. It returns TGuiEngineUi if there is one and TConsoleEngineUi otherwise. Because the console class lives in the Qt-linked file, every host that uses the library carries the Qt dependency, even pictgen, which only wants lines on standard error. The runtime check cannot help. The cost comes from linking Qt, not from which class gets created.

So I split it. The console UI moves to its own Qt-free file and is built by MakeConsoleEngineUi. This file keeps only the Qt windows, renamed MakeGuiEngineUi, and returns null when there is no QApplication. The engine entry then checks with RTLD_NOLOAD whether Qt Widgets is already in the process. If it is, it dlopens a separate windows module, libPictgenUi.so, which sits beside the library. That module exports one C function that releases the pointer. The module is kept resident with RTLD_NODELETE, probably because Qt may hold pointers into it. If the module is missing, its export is missing, or MakeGuiEngineUi returns null (Qt is loaded but is not running a GUI app), the engine falls back to the console UI.

Existing tests call MakeGuiEngineUi directly. A new test should dlopen the real library in a Qt host and confirm that the settings-error message still shows as a message box.